The supply simulator's results table shows only the settled voltages, but the turn-on overshoot can go past a filter capacitor's working voltage without anyone noticing. The tab should show each node's highest voltage over the whole run and warn when a capacitor's rating is exceeded.

The core now records each node's maximum over the whole run in SupplyFigures::maxVolts. It also accepts an optional working voltage per capacitor, edPsCv1 to edPsCv4, and adds a line to dataSheetWarnings when a peak goes past that rating. In this GUI test file, the fake simulation's expected results list has no per-node maximum yet. The drift scenario also never sets a rating, so the capacitor check is not exercised from the tab. I add edPsVmax1 with "410" to the expected result fields. That way the new read-only column gets filled with the same formatting as the other results.

In the drift test I set edPsCv2 to 390 before simulating. lbPsWarn should then hold the settling notice, a newline, and "C2 : 391 V atteints, au-delà de ses 390 V de service." This pins down several things at once: the warnings are joined line by line, the peak is rounded to whole volts, the rating keeps the text as the user typed it, and the tab actually passes the rating field through to the core. The 391 V peak probably comes from the fake's drifting node-2 maximum. I still need to check that against the fake.